Writing raw bytes to "-", a device such as /dev/null, or a named pipe goes through the normal output path, which stages data in a temporary file first. For large dumps this doubles the traffic and is noticeably slow. It may not work at all for non-regular targets. Raw bytes to standard output, devices and pipes should be written directly, with clear error messages on failure.

Today writeBytes always hands off to writeOutput with a per-file writer callback. From the comment I'm about to write, that path stages data in a temporary file, which makes sense for regular files but not when the destination is stdout, a character device or a FIFO. Raw bytes need no format-specific writer, so I can short-circuit. I treat "-" as standard output, and otherwise stat the path. If it exists and is neither a regular file nor a directory, I open it O_WRONLY|O_CLOEXEC and write with writeAll. Missing paths, regular files and directories still go to writeOutput. Staging stays where it is useful, and writeOutput probably handles directory errors already.

Edge cases: I flush stdout before writing to fd 1, so earlier buffered stdio output stays in order. I never close fd 1. I capture errno right after writeAll. A close failure counts only if the write itself succeeded, so the first cause is the one reported. Messages name "standard output" or the path. Tests should cover "-" output, writing to /dev/null, an unwritable device, and the unchanged behaviour for regular files.